In the count-formatting code, the string that `IntegerConversion` builds and `FormatCount` hands to `snprintf` is called `spec`. The name is vague: it could mean a format specification, a printer spec, or anything else. It should say what it holds, the single printf conversion taken from the user's format, so the code reads clearly. The formatted output must not change at all.

`IntegerConversion` looks at the '%' at position i and copies a leading "%" and the flags it accepts from "-+ #0" into a local string. It skips any 'l' or 'h' length letters, since the value is 32-bit anyway, and accepts one of "diuxX" as the final letter. It then stores the built string through its `spec` out-parameter, puts the letter in `conv`, and returns the length it consumed. `FormatCount` declares a local `spec`, passes it in, and uses `spec.c_str()` as the format for `snprintf`. It passes `int(count)` for 'd' and 'i', and `unsigned(uint32_t(count))` for the other letters.

The string holds one complete printf conversion ready for `snprintf`, not a general "spec". So I am renaming the parameter and the local to `conversion`, which matches the function's name and its header comment ("the integer conversion at format[i]"). I am leaving `conv` alone. It is the single conversion character, and the branch on 'd'/'i' reads naturally with it. Renaming both would only blur the difference between the whole conversion and its letter. This is a rename only: the parsing, the 160-byte buffer, the clamp to `sizeof buf - 1`, and the `used` flag that formats only one conversion all stay exactly as they are.

Nothing else in this file refers to these names, because both are local to these two functions. Since behaviour does not change, no new test is needed. The existing `FormatCount` tests should pass untouched, and I should check that they cover signed, unsigned, hex and flag cases, plus a second '%' that is copied as written.